JSON export only catches one kind of bad content before the save dialog: text that is not valid UTF-8. Numbers that are not finite, such as a NaN or infinite diagram width, position, or alternative split, should be refused the same way: one "JSON export error: " line and no dialog. Finite floating-point values also need a dependable written form. Every such value should show as a real number with a fraction or exponent (40 as "40.0", 1e15 as "1.0e+15", -0 as "-0.0"), and it should read back bit for bit. Without this, saved documents can be invalid JSON or lose precision.

Today `TextThatCannotBeWrittenIsAnExportErrorBeforeTheDialog` checks one case only. A diagram titled with a stray 0xFF byte gives exactly one debug line starting with "JSON export error: ", and the dialog is never requested. Nothing pins down what happens to a NaN or infinite double on its way out. JSON has no spelling for those, so the encoder probably writes something another reader rejects, or something we cannot read back ourselves. Nothing pins down how ordinary doubles are spelled either. An integer-valued width may come out as "40", and very large or very small values may lose digits.

I will turn the existing test into a table of cases, each under `SCOPED_TRACE` with its own `DebugCapture`. The cases are the malformed UTF-8 title, a NaN width, an infinite x, and a NaN `customTrueWidth` on an alternative. After the loop, `dialogs_->requests` must still be 0, so none of the four reaches the dialog. I could have written one test per number field. A table keeps the shared expectation in one place, and the trace tells me which case broke.

The second test is about round-tripping. For each value, I build a diagram whose x, y, and width and whose alternative's split all carry that value, and I encode it with `JsonService::encode`. Then I look for the key followed by ": " and the expected text, ending in either ",\n" or "\n", because the field may or may not be the last one in its object. I decode the result with `JsonService::decode` and compare the raw bits through `std::bit_cast` to `std::uint64_t`. Plain `EXPECT_EQ` on doubles would treat -0.0 as equal to 0.0, which is the very case I want to catch. The values are chosen for their edges: 1e15 and 1e25 where fixed notation gets long, the largest finite double, the smallest subnormal 5e-324, negative zero, and a plain 40. Each one must keep a fraction or exponent, so a reader never mistakes it for an integer.

For these tests to pass, the encoder itself has to change. It needs to reject non-finite numbers with an error that reaches the same export-error path as bad UTF-8. It also needs to format finite doubles in their shortest exact form, always with a fraction. That code still needs a look, and so do the decode side and any other writer that goes through `toJson`. The editor should stop non-finite numbers from entering the state at all. The canvas notifier tests now expect moves, resizes, and splits with NaN or infinity to change nothing. The export check stays as the last line of defence for states built in other ways.

The tests should pin down the exact spelling of each value under all four keys, a bit-exact read-back, exactly one error line per bad case, and no dialog request at all.